When the fake issuance server used in the client tests is destroyed while one of its request handlers is still running, the handler can go on using orders that have already been freed. Tearing the server down must wait for in-flight handlers to finish before its orders go away. This keeps tests that stop the server mid-request free of crashes and flaky use-after-free behaviour.

Handlers of the fake server invoke per-order callbacks such as checkRenewalSignature, which read the FakeOrder they belong to. If the server object is reset while such a callback is still running on the server's thread, the orders it holds can be freed under the handler. The server's destructor probably needs to stop accepting work and then join, or otherwise wait for, any handler already in progress before the order storage is released. I have to check how the server's thread, listener and order container are declared and in what order they are torn down, since member destruction order alone may be what triggers this.

The test should pin down that exact timing. I register a renewal order, number 7, whose checkRenewalSignature signals a promise and then sleeps 200 ms. A client thread calls startOrder and sendRenewalSignature and swallows any std::exception, because the server may vanish mid-answer. The main thread waits until the handler has signalled, resets the server, and then joins the client. The check is that this does not crash or trip a sanitizer. The client's outcome does not matter. The test needs the chrono, future and thread headers.